The find box only searches for literal text, one match at a time. Users want to search with a regular expression and to list every match at once, with a count. If a pattern is invalid, the box should find nothing and show the regex engine's own message rather than failing silently or misbehaving. This matters when looking through very large generated texts for recurring patterns.

Right now FindBox has match-case and whole-word checkboxes and a note label. FindNext and FindPrevious both go through Find(backwards), which hands the text to FindInEditor as a plain needle. The search layer is gaining a regular_expression flag in SearchOptions and a FindAllInEditor that returns every non-overlapping match. Both throw RegexError when PCRE2 refuses a pattern or gives up on it. So the box needs a third checkbox, and one Options(backwards) helper so Find and FindAll build SearchOptions the same way instead of each reading the checkboxes. It also needs an ErrorNote that turns a RegexError into the note text, and catch blocks around both calls so a bad pattern shows PCRE2's message and finds nothing.

Find All gets its own tool window, a FindAllList the box owns, rather than squeezing results into the dialog. The note still reports how many matches there are. FindAll should probably behave like the other finds and open the box while it has no text. Tests should pin down several things: an invalid pattern leaves the selection alone and shows the error; the count matches the listed entries; regex matching respects match case and whole word. The benchmark's Find All timings for a literal phrase and for an equivalent regex should report the same matches.